In a sweep chart, each series is named after the values of the other swept axes, for example "snr_db 8". The unit is left off, so the legend reads as a bare number. The series names should include each axis's unit when the axis has one ("snr_db 8 dB"), so the chart can be read without guessing.

Today DaneWykresu builds each series name by looping over the axes. It skips the x axis and any axis with only one value. For each remaining axis it appends the axis name from OpisOsi and then the row's value, joining the parts with ", ". The axis description probably already has a Jednostka field. The name simply never uses it. The fix is to fetch the TOpisOsi once per axis and append a space and the unit after the value. If Jednostka is empty, nothing is appended, so unitless axes like seed keep their current form rather than gaining a trailing space.

The series name also serves as the key in numerySerii. A unit that is fixed per axis does not change how rows group into series, so grouping stays the same. I also need to update the comment on TSeriaPrzemiatania::Nazwa to give the new example. The existing test should pin down that the first series is named "snr_db 8 dB".